The sources are formatted inconsistently. Some files wrap at a short line length with indented access specifiers, while others already use long lines. Running the project's formatter over any file produces unrelated churn, so real changes get buried in whitespace noise, and a formatting check cannot be enforced. The whole tree, including this benchmark file, its data tables and the helper calls, should match one formatter configuration exactly. Nothing may change in behaviour, generated benchmark input or test results. Afterwards, running the formatter again should change nothing.

In this benchmark file, the two sample tables, kPascalLines and kCLines, are written with one string per line on a four-space continuation indent. The std::replace_if call in BM_OneLineAgainstLines sits on a single line. Neither layout is what the formatter produces under the settings the rest of the project is moving to. Those settings use a wider column limit, put access specifiers at column zero, allow short function bodies on one line and collapse stray double blank lines. The wider limit makes the formatter fill each table with entries aligned just after the opening brace. When a lambda is not the last argument, it breaks the call after the open parenthesis, which is why the replace_if call gains a wrapped second line.

I could tidy these spots by hand to something that reads nicer. But any hand layout that the formatter would rewrite defeats the goal, because the next formatting run would bring the churn back. So I take exactly what the tool emits, even where it looks awkward, such as the broken Search calls in the content-search test. The other files get the same treatment in the same pass, so the tree settles in one step.

The risk in a pure reformat is touching string contents. The tables hold escaped backslashes, an escaped quote and newline in the printf line, a doubled Pascal apostrophe, and the % placeholder that Generate presumably substitutes. Every literal must stay byte-identical, or the generated benchmark input shifts and timings stop being comparable. The empty last entry of kPascalLines must also survive. Verification is that everything still builds, the tests still pass unchanged, and a second formatter run over the tree reports no differences.